The hostile-value tests print a tally at the end of the run ("hostile cases: ..."). It lists, for each entry point, how many cases were refused, stored exactly, cut, and so on. This summary is bookkeeping that has to be kept by hand in step with every branch of every test. It adds shared global state to the test program and tells the reader nothing that the test results do not already say. The tally should go away entirely, in the CLI tests and everywhere else. Each test should keep checking exactly what it checks today.

In the CLI hostile tests, each branch ends with a call to hostile::Tally::Count. This covers the new-code, description and mass --where cases. The call carries an entry-point label and an outcome string, such as "refused", "stored exactly", "selected nothing" or "selected exactly". Tally is a gtest Environment, registered through a global kTally. It keeps a static map of maps and printfs a per-entry-point line plus a total in TearDown. The counts carry no assertions. They only restate which branch ran. Because each outcome string is typed at the call site, a branch that changes its meaning can leave a stale label behind without any test failing. I would rather delete the mechanism than keep polishing its labels.

Keeping Tally and dropping only the call sites would leave an environment that prints an empty total. Making the printing optional would still keep every call site to maintain. So the class, its registration and the cstdio and map includes it alone needed all go from the shared header. Once the class is gone, every remaining Count call is a compile error. The same cleanup therefore has to reach the links, engine and mass hostile tests too. That includes the loop in EngineWidths that counted four cases, and the two-way ternaries that chose a label by db::Len. I also want to check whether any test existed mainly to feed the tally and can go with it. Only when its checks are already covered elsewhere, though.

In this file, the EXPECT lines, exit-code checks, messages and Articles() counts stay exactly as they are. Only the counting lines leave. What has to hold afterwards: the test program builds with no Tally left anywhere, every parameterised case still runs with its assertions intact, and the suite no longer prints any "hostile cases:" lines.